An HTTP exchange has no limit on its total duration. A peer that keeps sending just enough bytes to stay above the low-speed threshold can hold a request open indefinitely. Callers such as the 123 cloud API client need an optional overall time limit per request, so that a stalled call ends as a transport failure. Big transfers must still be able to run unbounded when no limit is set.

Today the curl setup in `CurlTransfer::State` enforces two limits. A connection must be made within `connect_timeout`, and the transfer fails if it moves fewer than `low_speed_limit` bytes a second for `low_speed_time`. The header comment on `HttpExchange` says plainly that there is no total limit. A peer that trickles data keeps the low-speed check satisfied forever. The exchange now has a `total_timeout` field in milliseconds whose default of 0 means no limit. I pass it to curl as `CURLOPT_TIMEOUT_MS`, next to the low-speed options. curl also reads 0 as "no timeout", so the default keeps today's behaviour for large downloads and uploads and needs no special branch. The count goes through a cast to long, as the other options do.

The test uses a stalling peer and sets `low_speed_time` to 60s, so the low-speed rule cannot be what fires. With `total_timeout` at 1s, the test should see a failed result whose error mentions a timeout, and it should return well under 10s. Callers that want a bound, probably the API client sizing its limit from a base time plus bytes per second, still need a look.